When a batch run over an image list ends with failures, the error toast can grow taller than the editor. Two things cause it. When a photo's name is unique, each failure line gives the whole name, even if it is very long. Each refusal for an unwritten format also repeats the full list of formats written. Nine long-named GIFs are enough to push the summary past the top of the window. Names should be shortened so that each line fits in about a line of the toast. The formats list should appear only once in the summary.

Today `takeNextEntry` picks a label for each entry. When another entry has the same name, the label is the path with control characters shown, shortened in the middle to `kSummaryPathCharacters` (80). Otherwise the label is `entry.name` untouched, so a unique but very long name goes into the summary whole. I'll pass the name through `shortenedInTheMiddle` as well, with its own limit of 50 characters. That is less than 80 because the refusal reason follows the name on the same line. Shortening in the middle keeps the tail, and the tail is where "(copy 3).gif" tells the entries apart.

The second cause is the message text itself. `saveFormatProblem` ends every refusal with "; the formats written are " plus `writtenFormatsText()`, so each failing line carries the whole list. I could strip that ending in `saveFormatProblem`, but single-file messages still want it. Instead I'll factor the ending out as `writtenFormatsNote()` in the other file and have `saveFormatProblem` append it. This file can then recognise that exact suffix and drop it from every line that has it except the last one.

I'll move the summary building from `finishRun` into a `failureSummary` helper. The helper keeps the current rule: only the first `kNamedFailures` lines are named when more than `kNamedFailures + 1` fail, and the rest are counted with "... and N more." The dedup looks only at the named lines. That way the note survives on the last named line that has it and is never lost to the "more" count. Lines whose text is shorter than the note, or that end differently, are left alone. This matters because a failure for another reason must not be cut. I will keep a pointer to the last line carrying the note and trim the previous holder whenever I find a new one. Those pointers are safe because the vector is not resized while it is walked. `finishRun` then just raises the helper's text, and the removal of earlier summaries by the `kFailureSummary` prefix stays as it is.

Edge cases are a single failure, where its note stays, and runs where no line refuses a format, where nothing is trimmed. There is also a mix in which the note-bearing line is followed by other failures. Then the note is not at the very end of the text but on the last line that refuses a format. The toast drawing gets its own fix in the toast code, keeping windows within the room and scrolling text that doesn't fit. That fix is a separate safety net.

The test should list nine GIFs with 75-character names and run to the end, and expect one toast. It should pin down the exact middle-shortened form of the first name, with an ellipsis and the name's end kept. Every copy number should still appear. No whole stem should be present. "the formats written are" should occur exactly once. The text should end with the last refusal followed by the note.